Looking up records by file name builds a full case-folded copy of every name. That is costly for large record lists and for the recording logs, which hold an entry for every recording ever made and need a lookup index of their own. Indexing and lookups should cost less memory and time, and matching should still follow Windows name rules.

RecordIndex today keys both m_first and m_shared by the QString that Key() returns. So every record in a list keeps its own folded copy of its name, and every lookup in Candidates builds another one. The log records are about to become lightweight entries whose name is just a view into the path. They will need the same kind of name index, and a stored string per entry is the cost I want to avoid. My plan is to key the buckets by a 64-bit hash of the key. An FNV-1a pass over the UTF-16 units handles plain ASCII names by lower-casing on the fly, so no key string gets built. Names with other characters still go through Key(), so the code page 932 pairs still fold the same way.

Once a bucket is keyed by a hash, it can hold a colliding name. Callers must filter candidates with SameKey. For two ASCII names, SameKey does a case-insensitive compare. Otherwise it compares their Key() results. Tests should check three things. An ASCII name and a mixed-case variant land in one bucket. A U+301C/U+FF5E pair matches. A forced collision is rejected by SameKey.